The orientation tests include a round-trip check, ApplyOrientation 6 then 8 and 5 twice, that bundles two claims. It would still pass if the orientation mapping were badly wrong. The suite should keep only tests that pin specific, diagnosable behaviour.

QuarterTurnsUndoEachOther builds a 3-row by 4-column letter raster at 24 bits. It applies orientation 6 and then 8 and expects the original back. It then applies 5 twice and expects the original again. Both checks are weak. If 6 and 8 were swapped, they would still undo each other. If 5 did nothing, or any other self-inverse operation, applying it twice would still return the original. A failure also would not say which orientation broke, because two separate claims share one test. This is the same problem I am fixing in the DrawText tests, where bold and italic were mixed in one test.

Before deleting it, I still need to confirm that other ApplyOrientation tests pin the exact letter layout that orientations 5, 6 and 8 produce on a non-square raster. That is what actually catches a wrong mapping, and the round-trip property follows from it. I prefer deleting the test to splitting it into two round-trip tests, because splitting keeps the same blind spots. LeavesAnInconsistentRasterAlone and the packed-depth comparison stay as they are.